Setting up a writing connection for the jumpsim tests means each fixture keeps a scratch directory and calls a free helper with it. The benchmark field also writes its rows its own way. One writer type should serve the tests, the benchmarks and the simulator, and the scratch directories should go.

Right now the schema test fixture owns a QTemporaryDir and passes its path to configureWriter(connection, db, scratch.path()) after building a Writer on that connection. The board step-by-step fixture does the same. Meanwhile Field in the benchmarks takes a CompetitionSchema and has its own insertRows and figure. So there are two ways of writing competition rows, and every fixture has to carry a temp directory just to get a write-capable account. I am moving the writer setup onto EngineDb as db.configureWriter(connection), which needs no scratch path, and renaming Writer to CompetitionWriter. The rename describes what it writes, and Field can now be built on it, reusing CompetitionWriter::figure in place of its own.

In this test that means dropping the QTemporaryDir member and its include, switching the header and member type, and calling the method on db. skipDiskSync stays. Schema's existing/prepare signatures, Player, the board test and the benchmark Stage all change the same way. Stage has to build its writer connection before Field, so member order matters there. The parameterized schema test should keep passing for every Engine, which shows the new setup still yields a usable writer.